A single-file render measures loudness and true peak on one thread, and this makes the metering slow. Batch and album renders already keep every core busy by running files in parallel, so they should not start more threads than that. Metering should run on threads of its own only when some cores would otherwise sit idle. The aim is a faster single render without oversubscribing batches.

Today runEach works out its thread count inline as the smaller of the item count and either `jobs` or the hardware concurrency, with a minimum of one core. requestFor copies the batch settings into each file's request and knows nothing of how many files run at once. A request probably carries a flag that lets the level meter fan its loudness and oversampled-peak work out to separate threads. If every batch file set that flag, a batch that already fills the cores would start two extra threads per file. So I'll move the thread-count calculation into a public workerCount that runEach also uses. That way the decision and the actual thread count cannot drift apart.

requestFor will take a `workers` count and set measureOnThreads only when that count is below the core count. Both runBatch and the album's openAll then have to pass workerCount(items, jobs). For openAll, that means threading `jobs` through as a new parameter. A single file, or jobs=1, leaves cores free, so its meters get threads. With jobs at 0 or below, workerCount falls back to the core count, and the flag stays off whenever there are at least as many files as cores. Tests should pin down workerCount's min and fallback, and the flag on both sides of the core boundary.